Starting an LNCV request today throws away whatever LNCV request is already waiting or running. The module programming window and the handheld throttles (which get their loco address through an LNCV write) both use it, so one can cancel the other or write the other's values. LNCV requests should wait their turn behind each other, each keeping its own article, number and value. Also, when the line closes while a module is still in programming mode, that module should get its end request rather than being left in programming mode.

Right now LncvJobs keeps one LncvOperands and starts jobs 61 to 64 directly through s.job.start(code), overwriting m_operands each time. There is no queue, so a second request replaces the first, and the only thing kept apart from the answer variables, which any LNCV message on the bus overwrites, is the one set of operands. The job machine now takes requests, queues them and hands back a ticket, and job codes are one shared Job type. So startJob should take a Job, ask m_jobs to queue the request, and store the operands under the ticket it gets back. The step routines then look up the operands of the request that is running.

I key the operands by ticket in a std::map instead of keeping a parallel queue, because requests can end in several ways: finished, timed out, or withdrawn. Rather than track each ending, each new start erases every entry whose ticket is no longer pending. A ticket of 0 means the line is closed or the request is idle, and then nothing is stored. The local Command enum, the modules address bytes and the timedOut helper move to shared request and answer-wait code, probably AnswerWait.

For closing, endOpenProgramming reports true once nothing is left to end. If no module is in programming mode it returns true at once. If Tx is busy it returns false so the caller retries. Otherwise it places the end request with the stored article and module address, clears m_inProgramming and returns false, so the next call returns true. I still need to check where m_inProgramming gets set, probably when the start request goes out, and that the close path keeps polling until it gets true. A test should check that two queued writes keep their own values, that a bus LNCV message arriving before a job sends its request does not change what is written, and that the close path goes busy, then sends one end request, then reports done.